Only the pier calculation window can remember its size and position between sessions, because the placement-saving code lives inside the calculation module. The library dialogs should keep their placement too, under the same profile section and keys, without depending on calculation code.

Today CPierForceDlg includes calc/ui/dyna_sizing.h and calls RestorePlacement in its constructor and SavePlacement in done(), unqualified, because the helpers sit in calc::ui. They write "Left", "Top", "Right", "Bottom", "State" and the "(check)" marker 32639 to the "DynaSizingComponent" section. Nothing about that logic is specific to the calculation module; it only needs a QWidget. So I'll move the header and source into platform/interaction, next to scripted.h, and put them in the top-level ui namespace where Prompter already lives. I'd rather move them than copy them into the library code, because two copies could drift apart on the section name or the marker.

Once the helpers leave calc::ui, the unqualified calls stop resolving. I'll write ::ui::RestorePlacement and ::ui::SavePlacement to match the existing ::ui::Prompter style. The pier window tests also name calc::ui::kDynaSizingSection in SetUp and in the placement test, so they need the new include and ui::kDynaSizingSection. Any other callers in calc, such as the culvert dialog, probably still need checking. The existing test should keep pinning that the marker 32639 and the stored rectangle round-trip unchanged. That shows the move left the profile format alone.